When auto-capture decides a page is lying still, the capture sequence still asks the camera to grab a new frame. That costs time at the high still resolution, and the page may have moved in the meantime. The capture should instead be taken from the very frame auto-capture judged still, whenever one of the right size is available. When none is, it should fall back to grabbing the camera's next frame.

Today RunCaptureSequence polls the camera status, prepares the capture at m_nCaptureWidth×m_nCaptureHeight, and then always calls RequestFrame so the streaming thread grabs the next frame. page_lies_still already tells the sequence that auto-capture took the page, but the frame it judged still is not used. I want one more optional hook, run on the window thread just where the grab request would go. It gets the capture size and returns whether it handed a kept frame to the session. If it did, the sequence returns true without requesting a grab, and m_bCaptureBusy stays set because the session goes on writing from that frame. I keep this as a hook rather than reaching into the hands-free watcher from the sequence, because the sequence is tested with fakes. The app wires the hook through the series context to the hands-free watcher's kept frame and to the session's kept-frame save.

The edge cases are three. There may be no kept frame, or only one at a different size; then the hook returns false and the normal grab goes ahead. The window may be gone, in which case on_window_thread fails and we also fall back. The OCR flags must already be set before the hook runs, since the kept frame has to go out "for text". The test should run ContinueOcr with a 700 ms delay. It should check the log: poll, prepare, then the kept frame at 2592x1944 for text. It should also check m_bGrabRequested stays 0 and busy stays 1. Then, with keep false, a View capture should request the grab.